On the check-list form, if the check-list rows cannot be read from the database, the Print, Direct Print and Email buttons still produce a report. That report looks like an EGM that has no shipping bills. After a failed read, the user should see only the error message, with no report, no print and no email, so that nobody mistakes the failure for an empty EGM.

At present prepareReport calls CheckList::LoadCheckListRows and ignores what it returns. It then always builds a CheckListReport from the row set. After a failed read that set is probably empty, so the report shows the "No shipping bill is recorded" text. cmdPrint_Click shows it, cmdDprint_Click sends it straight to the printer, and cmdEmail_Click goes on to pick a format. The loader already reports the failure to the user, so the fix is to keep its boolean. When the read fails, prepareReport returns null, and each of the three handlers checks for null and does nothing more. I keep the decision in prepareReport rather than re-checking the set in each handler, because an open set cannot tell "empty" apart from "failed". The header comment needs to say that null is possible. The ticked-box path skips the reload and does not change.

The test types a ROT No. and drops egmcontain so the read fails. For each of cmdPrint, cmdDprint and cmdEmail it checks that exactly one prompt appears, that its text starts with "The check-list rows could not be read from the database", and that no report window exists.